While a long exchange with the cash register is running, the main window's tree, the register picker, "Настройка" and "О программе" all stay clickable. The user can start something else mid-operation, and there is no way to give up on a register that hangs. Navigation should be locked while an operation runs, with a way to abort the wait. Separately, a first-time user who adds a register in setup should find it selected, not the untouched default entry.

Today TryBeginOperation and EndOperation only toggle FOperationRunning, so nothing in the window is actually held off while an exchange is awaited. I give TMainForm an FOperationLock that engages on the tree, the register button, and the setup and about buttons, plus the page stack, and releases it in EndOperation before CloseIfRequested runs. That needs the setup and about buttons to become members instead of locals. The abort button and Esc handling are wired through the waiter's AbortableChanged and IsAbortKey callbacks, and the AbortableChanged lambda captures `this`. The destructor therefore has to clear AbortableChanged, because the waiter is a service that can outlive the form. A defaulted destructor would leave it holding a dangling capture.

For setup, the old SelectedIndexAfterSetup only fell back to 1 when the list shrank. I snapshot the list with TKktList::ReadAll before FSetupForm->Execute and pass it in. The selection then moves to 2 only when the list before setup was exactly the untouched default entry, the list now has more than one entry, and the first entry is still that default. An edited default, or a list that already had several entries, keeps the user's choice. The shrink fallback to 1 stays, and the index is written only when it changes. Tests should pin down the newcomer case and both cases that keep the choice. They should also pin that the existing shrink test still passes with the extra argument.